Disk identifiers travel through the catalogue and search code as plain text in some places and as integers in others. Callers keep converting between the two, and it is easy to compare or pass the wrong form. The search filter also hands out ready-made statement text and raw column names, which ties search to the storage layout. I want one typed disk identifier used throughout, and a search filter that describes what to match rather than carrying SQL. The tests should keep proving the same behaviour: hits agree across search paths, and typed text never reaches a statement.

Today a `DiskRecord` holds `cdid` as a `QString`, so the search tests compare it directly against brief hits. The byte-level path builds its expected values with `hit.disk.cdid.toLongLong()` and reads `hit.cdid` from `HitBytes` as a bare number. `CompiledQuery::filter()` exposes a `conditions` byte string that the injection-style test matches against a fixed-character pattern and scans for "DROP" and "DELETE". It also exposes `nameIndexMatch`, which is checked for quoted pieces. Detail filters such as artist, album, title, camera, duration and width are recorded with literal column names like "Artist" or "DurationMs".

The root problem is that the identifier has no type of its own, so each caller picks text or integer and converts by hand. The same `toLongLong` pattern shows up in the CLI list command when it asks for checksum info. I am making the identifier a small value type, `DiskId`, with `text()` and `value()` accessors and a `fromText` constructor. Records, cursors, labels, removal and checksum lookups then all take and return it. I am also moving SQL assembly out of the compiled filter: the filter keeps a structured description with enum-based detail fields, and a separate composing step, `composeFilter`, produces the statement conditions. I could have kept the column strings and only wrapped the identifier. That would leave search still knowing table column names, and the compiled filter would keep mixing description with statement text. Splitting them lets the catalogue's name-search side own the SQL.

For this test file, the briefs' `cdid` is probably still text, so it has to compare against `disk.cdid.text()`. The `Brief` struct in the bytes test keeps an integer, so both sides switch to `.value()`, and `HitBytes::cdid` becomes a `DiskId`. The hand-built disk in the compiled-query test uses `DiskId(4)` instead of the string "4". The checks on `conditions` have to run on the composed output, which means including the name-search header. `nameIndexMatch` stays on the filter itself, so those expectations are unchanged.

Other places need the same treatment. The catalogue tests wrap their text ids with `DiskId::fromText`, and the CLI output calls `.text()` wherever it prints or serialises a cdid. The query parser fills detail texts and ranges with `DetailField` values. I should look for any other reader of `filter().conditions`, or of detail column names, and route it through the composer.

The tests should keep pinning three things. First, the composed conditions contain only the fixed character set and none of the typed text, even when a disk label carries statement-like content. Second, the typed pieces appear only in the bound name-index value. Third, hits read from stored bytes equal the full search's hits, field by field, including the numeric disk id. That last check catches any mismatch between the integer forms of the new identifier on the two search paths.